The low-level drive class has no operations that work on a whole range of a drive. It cannot copy a range into an image file, write an image back onto a drive, copy sectors or bytes from one drive to another, fill or zap a range, compare two drives, do large reads that keep count of read errors, or write the virtual-write overlay through to the device. The create-image dialog and other shell code need these on the drive itself, with the same error handling, progress, stop requests and destructive-write guards throughout. The class-membership check for the base class also draws a compiler warning, and that should go away.

Today TLowLevelDrive offers sector reads and writes, the RAID member view through Get_Read_Ptr_For_RAID_Member, and the search, audit and dump group. It has nothing that walks a whole range. The new image dialog needs to hand a source drive, a byte range, a compression choice and a progress sink to one call and get back success plus a count of unreadable sectors. The Imaging_End_Title text "Completed with %d unreadable sectors" shows that count is expected. So I am declaring a block of whole-range operations on the class and putting their bodies in lldrive_copy.cpp, the same way the search operations live in lldrive_search.cpp.

CopyToFile takes the file name, multi-file and compression flags, FromByte and Cnt, a TFileCopyProgress, an optional Restriction bit vector over AuditRaster() units, the ACE engine byte, RAID options and an optional TCopyToFileResult. It honours the member view while RaidType >= 0. A sector the handler lets pass is written as zeros and counted in the result. Units outside the restriction are zeros too but are not counted. A failure or a stop leaves a short, closed image and returns false. A Cancel at the FAT question creates no file at all. CopyToFile raises nothing, so the dialog does not have to catch anything. The progress and result types probably come from the lldrive_copy.h header I include. I still need to confirm that header does not include lldrive.h back, because that would make a cycle.

The destructive operations are PasteFromFile, CopyFrom_Sectors, CopyFrom, Zap0, Fill and Flush_VTree. Each one is guarded and asks the user first, except _Fill, which is the raw worker with no lock, guard or question. CopyFrom has to handle overlapping ranges on the same drive by choosing the copy direction so that every byte is read before it is overwritten. CopyFrom_Sectors and Read_Large move 64 sectors per transfer. When a chunk has a read error that the user ignores, only the sectors that really failed are zeroed. The whole chunk is not blanked. Flush_VTree refuses to run, and keeps the overlay, unless writes are direct. It empties the overlay after every attempt, including failed ones. CompareToDrive gets a fixed set of return codes (0, ±1, 2, 3, -3, ±4) so callers can tell a data difference from a range problem or an unreadable sector. A new SectorsWritten counter records the sectors the device accepted from direct writes. Read_Error_Stat formats the read-error count since a starting point, together with its share of the sectors probed.

Separately, Class_Of<TLowLevelDrive>() does a dynamic_cast of a reference's address to the base class and compares it with null. The compiler warns that this is always true. I am changing the check to an if constexpr on std::is_base_of_v<T, TLowLevelDrive> that answers true directly, and keeping the dynamic_cast for derived classes. That needs the type_traits include.

I am not spreading these operations over the derived drive classes. They only need _Read and _Write, the error handler and the cache, all of which the base class already has. Image drives now open read-only and reopen for writing on their first write. That means PasteFromFile and the copy functions run through the normal write path, and I do not have to force the open mode myself.

Tests should check several things. Overlapping forward and backward CopyFrom on a single drive must give the correct result. In Read_Large, the zeros must cover exactly the bad sectors and ReadErrors must count them. CompareToDrive needs each of its codes exercised. Flush_VTree must refuse when writes are not direct. CopyToFile with a restriction must write zeros for masked units without counting them as unreadable. Class_Of for the base class must return true without a warning.